Books read from files, such as the quotes documents and subtitles, only come out right when they are UTF-8 or Windows-1252. A file saved as UTF-16 or UTF-32 with a byte-order mark, which some Windows editors write by default, is misread. A UTF-16 quotes document simply fails with "ERROR: Failed to load file doc". Such files should load exactly like their UTF-8 equivalents, in either byte order. Malformed content should show up as replacement characters rather than failing the whole file.

Today the text helpers treat a file as bytes: UTF-8, else Windows-1252. A UTF-16 file is therefore read as text with a zero byte between ASCII letters, so the XML parser rejects a UTF-16 quotes document, and subtitles would likely turn into noise. The mark at the start of the file is the only reliable signal, so I declare a way to read it from the first four bytes. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so the four-byte marks have to be tested first. A file of just FF FE 00 is too short for UTF-32 and counts as UTF-16 LE. A UTF-8 mark is recognised too, so it can be dropped.

The conversion to UTF-8 has to work in pieces, because line-by-line readers probably take a file in chunks. A chunk can end inside a code unit or between the halves of a surrogate pair, so the converter keeps the partial unit and a pending high surrogate until the next piece arrives. For whole documents I add a simple function that takes the entire file's text and leaves mark-less files unchanged. Invalid input becomes U+FFFD: a lone low surrogate, a high surrogate not followed by a low one (a second high surrogate then waits in its place), surrogate values and values above U+10FFFF in UTF-32, and a unit cut short at the end, which the finish call reports. The XML book loader and the line reader still need a look so they can use these functions.

Tests should cover every mark, including the too-short prefixes. They should check conversion in both byte orders and the replacement cases, and confirm that feeding the input byte by byte gives the same text as feeding it whole. Books written in UTF-16 and UTF-32 should load like UTF-8 ones, and the old expectation that a UTF-16 document fails goes away.